Each UI widget names its callback type with its own prefixed alias, such as ccSliderCallback, ccCheckBoxCallback, ccScrollViewCallback and ccListViewCallback. Users have to remember one name per class. Every widget should expose the same short name, Slider::EventCallback, CheckBox::EventCallback and so on, so call sites read uniformly.

Slider declares `using ccSliderCallback = std::function<void(Ref*, EventType)>`, and addEventListener takes that alias before storing it in _sliderEventCallback. CheckBox, TextField, ScrollView, ListView and PageView follow the same pattern, each with its own cc-prefixed name for an identical signature over its own nested EventType. Since the alias already sits inside the class, the class-name prefix is redundant. The event-style aliases become EventCallback. Widget's own callbacks get descriptive names instead: ClickCallback, TouchCallback and EditorEventCallback.

I am renaming rather than adding a second alias. Keeping both names would leave the inconsistency in place. ListView inherits from ScrollView and pulls in the base overload with `using ScrollView::addEventListener`. After the rename, ListView::EventCallback hides ScrollView::EventCallback inside ListView. That is fine, because the two take different EventType parameters and overload resolution still picks the right one. Every caller that spells an old alias has to be updated, including the listener-replacement test's kinds table. Other call sites still need a search. That test should keep compiling and keep confirming that replacing or clearing a listener with nullptr works for each widget.